When the article database has a damaged page that the quick check at start-up does not read, the program starts without complaint. The damage only shows up later, when a read fails partway: articles probably just go missing, the user is not told why, and the next start sees nothing wrong either. The user should be told once while the program runs, and the next start should set the damaged file aside and rebuild it, as it already does for damage found at start-up. Separately, a library file that has been deleted should be rebuilt quietly from the database.

Today the store looks at an existing file at start-up without reading every page. When that look finds damage, the file is set aside under an ".unreadable-" name and the library is rebuilt from surviving rows and from the cached PubMed records, with one alert. The weak spot is a corrupt leaf in the middle of the articles table. The start-up look reads only the ends of the table and its indexes, so it passes. Later a full read such as allArticleIDs meets the bad page, fails, and returns nothing. Nobody is told, and nothing carries the fact over to the next start, which reads the same ends and passes again.

The fix is to have SQLiteDatabase report SQLITE_CORRUPT and SQLITE_NOTADB through a handler that accessDB installs in watchForDamage. On the first report in a run, noteDamage writes SQLite's text to a marker file beside the database, the database path plus ".damaged". The next start reads it back in damageNotedBefore and treats it like damage the quick look found, so the file goes down the existing set-aside-and-rebuild path. The alert text then says the damage was found "while Olvane last ran". I could rescan the whole file at every start instead, but that is the cost the quick look exists to avoid. I could also rebuild in the middle of a run, but that would pull the file out from under callers that are still using it. A marker is cheap, and it reuses the recovery that already works.

The alert during the run has to come once, and only after the failing statement's caller has finished. A damageNoted flag covers the once. Posting tellDamagedWhileRunning through QMetaObject::invokeMethod with a queued connection covers the timing, and it is called directly when there is no application object. The text names the file and tells the user to quit and start again. A few edge cases matter. A marker left over for a file that is gone or empty means nothing, so watchForDamage removes it. replaceDamagedFile removes it too, and then watches the new file. A marker that cannot be written is logged and does not stop anything.

The library file has a related gap. If it is missing rather than unreadable, nothing is set aside and there is nothing to alert about. Yet the database may still hold articles, and the author and journal lists should come back from them. PMIDLibrary can call rebuildIndexFromCache when there is no legacy library and log the result. rebuildIndexFromCache should stop logging "rebuilt" when it filed nothing.

For tests, the existing damaged-database test builds an 82-article marked library and then checks the recovery. I am moving both parts into makeMarkedLibrary and checkRecovered so a second test can share them. QCOMPARE returns from the function it is in when it fails, so the checks in a helper that returns the survivor count go inside immediately-called lambdas. The lost-library test gains a "missing" row: the file is deleted, the lists and the file come back, and there is no alert.

The new test overwrites one table leaf with 0xff bytes. It finds the leaf by scanning 4096-byte pages for the 0x0d type byte and taking the middle one, and needs at least three leaves. It checks that the start says nothing, that allArticleIDs comes back empty, and that a second read still gives exactly one alert once events run, via QTRY_COMPARE. That alert must name the path and say "start it again", and the file bytes must be left untouched. The next start must then give one alert saying "while Olvane last ran" and pass checkRecovered, with some rows read back.